In the Import dialog, each Browse... opens the file dialog wherever it likes, not in the folder just used. The user has to navigate to the same intersection folder three times to pick its timing, phasing and lanes files. Picking one file should remember that folder for the next browse, and it should fill in the sibling files found next to it.

The file-dialog interface only offers openFileName(parent, filter), so Import::browse has no way to say where the dialog should start. I'm adding a variant that takes a start folder. In the interface it defaults to ignoring the folder and calling openFileName, so any other implementation still compiles. The real Qt dialog overrides it and calls setDirectory only when the folder is non-empty. Import keeps the last chosen folder and passes it in. After a pick it also fills the empty Timing/Phasing/Lanes boxes with TIMING, PHASING or LANES files of the same suffix found beside the chosen file, but only for dat or csv.

This file is the test fake. It records the filter of each dialog, and it now has to record the start folder too. I route openFileName through the new method with an empty folder, so every open dialog appends exactly one entry to `folders`. That keeps the list aligned with the open dialogs' entries in `filters`. A test should pin down two things. The first browse passes an empty folder and the second passes the absolute folder of the first pick. Sibling filling also needs tests: it leaves filled boxes alone and ignores other suffixes.